Checking whether a folder entry is still present calls fstat on the folder every time, so walking a large folder's items costs one syscall per item. Within a single turn of the event loop the folder's stamp should be compared only once. A change made mid-turn then shows from the next turn on, or as an error when the entry is opened.

Right now FolderSnapshot::folderUnchanged returns false if stampUnreliable_ is set. Otherwise it calls fstat on folder_ and compares st_mtim and st_ctim with the stored modified_ and changed_. stillPresent probably relies on it, so each Item(n) lookup pays for an fstat. Caching the result forever would hide removals entirely. A time-based cache would make behaviour depend on timing. Tying it to a turn counter that the event boundary bumps gives a clear rule. I keep the stampUnreliable_ early return uncached. Then I store the turn number and the verdict in mutable members, stampComparedInTurn_ and unchangedInThatTurn_. I refresh them only when LoopTurn::current() differs.

That needs LoopTurn::begin() to be called in guarded() and after processEvents in the background task. The existing removal test has to begin a new turn after removing the entry. A new test should pin down three things. An entry unlinked mid-turn still counts as present. Opening it fails with ENOENT. After the next LoopTurn::begin() the item is nil.